Right-justifying a field by moving its text over its trailing blanks does the general backward shift and blank fill on every call, even for the short fields that are most common. A cheaper path for short fields is wanted, with results identical to today's for every length.

Today `right_justify` counts the trailing blanks in the first `length` characters. It returns early when there are none or when the field is all blank. Otherwise it shifts the text right with `std::copy_backward` and fills the front with `fill_n`. For short fields I want a fixed-shape path. I will stage the field in a 32-byte buffer after 16 blanks, then copy back the `length` bytes that end at the last non-blank, using `copy_bytes`. Because `trailing` is below `length` and `length` is at most 16, the read stays inside the buffer. Staging also avoids any overlap between source and destination. Fields longer than 16 keep the existing shift-and-fill code, and the early returns stay in front of both paths.

Both paths must give exactly the same results, so the test should sweep lengths 1 through 20, which crosses the boundary at 16 and 17. It should try every count of used characters and put an interior blank in the text, so that only truly trailing blanks move.